The message file that vtcom writes keeps its own hand-written English and Japanese tables, separate from the texts the engine builds in. The two can drift: a code can be added on one side and missed on the other, or a text can differ. I want one error list to be the only source. The written file should carry exactly that list's codes that have file texts, in number order, in the project's language, with Japanese in CP932.

At present `EngineErrorTexts` returns a literal vector of English texts and `JapaneseErrorTexts` a separate map. The engine keeps its own `kBuiltIns` table of UTF-8 texts, converted to CP932 once. I am moving all of these onto the engine's single error list. Each entry there has a number, an optional English text, a Japanese text and an optional built-in text. The engine takes entries with a built-in text, and vtcom takes entries with an English text. The existing `MessageFileInTheProjectsLanguage` test checks only that the index text starts with "Error 107010" or the CP932 Japanese prefix. That is too weak to catch a code that is missing, out of order or given the wrong text.

The new test writes the file with `WriteMessages(japanese)` for both languages. It reads the file back through `ParseErrorMessages` into an `ErrorState`, so it checks what the engine's own reader sees, not the raw byte layout. The expected set is built from the list: only entries with an English text, since entries with only a built-in text are not carried. For Japanese the expected text is `Utf8ToSjisLossy` of the list's text. Keying it by number in a `std::map` gives number order. The test asserts the sizes match before walking both together, so the expected iterator cannot run past the end. It then compares each code and its text. This relies on `file_messages` iterating in the order the codes are stored, which I still need to confirm.